The RMC parser accepts any sentence as it is: a line with a wrong checksum, or a fix whose coordinates cannot be a place on the globe, is still written into the GPS fix, and the window repaints. Line noise on the serial link can therefore make the shown position jump. Sentences whose checksum is present but wrong, and active-status sentences whose latitude or longitude is out of range, should be refused. They should leave the fix alone except for a count of dropped sentences, and they should not cause a repaint.

Today `ParseRmcSentence` returns nothing and the checksum is explicitly not verified. `ReadCoordinate` gives back only an optional number of position units, so "no number" and coordinates that would not be finite are the only reasons the position is kept. `ApplyLineToFix` sets `repaint` after every RMC line it parses. I want the parser to decide whether it used the sentence. It checks the checksum first, on the text up to any NUL. The exclusive-or of the bytes between a leading "$" and the "*" is compared with two hex digits, in either case. A sentence with no "*", or a "*" not followed by two hex digits, still passes. A line that ended in a bare line feed has lost its last character to line assembly, and rejecting those would drop good data. A mismatch bumps `fix.droppedSentences`, touches nothing else and returns false.

For status "A" I extend `ReadCoordinate` to report whether the number is present and whether it is valid. Valid means the degree digits are all digits, the minutes are at least 0 and below 60, and the total is within 90° for latitude or 180° for longitude. An invalid coordinate drops the whole sentence, not just the position, so speed and track from a corrupt line are not trusted either. The parser now returns bool, and `ApplyLineToFix` repaints only when the sentence was used. The status branch sets `noFix` straight from `status == 'V'`. Tests need correct checksums in every existing case and a wrong checksum that yields the previous fix. They also need lower-case digits accepted and a sentence without a checksum still used.